When memory runs out, tallmere32 aborts with an uncaught exception instead of exiting cleanly. This happens on the command line and when a directory walk fails. The program should print "tallmere32: out of memory" on standard error and exit with status 1, so scripts and users see a clear failure instead of a crash.

Today main parses the program options and dispatches on options.mode: help, the various command-line modes, or RunWindow. Nothing catches std::bad_alloc. An allocation failure anywhere, including one the walk now passes back to the calling thread, therefore reaches std::terminate and aborts. The walk threads already hand such a failure on: RunWalk rethrows it on its caller, and WalkJob turns it into an exit with status 1 from the event loop. That leaves the entry point as the last place it can escape. I move the current body of main into a Run function inside the anonymous namespace. main then calls Run inside a try block, catches std::bad_alloc, writes the fixed message with fputs to stderr, and returns 1. This needs the <new> include. It matches what the quorvane32 entry point is getting.

I use fputs rather than anything that formats or allocates, because memory is already short at that point. Other exception types still propagate as before. I catch only bad_alloc on purpose. A test should force bad_alloc during a command-line walk and check both the exact stderr line and the exit status 1.